The benchmark report shows only one median per side. A noisy case can therefore pass or fail by chance, and nobody reading the table can tell. We want the report to show how widely each side's runs varied. Measurement should also be more stable: a case whose timings are still scattered should keep being measured for a while instead of stopping after the fixed run count.

Today measurePair runs one untimed warm-up pair and then exactly `runs` pairs, alternating which side goes first. It returns only the two medians. Row keeps only ours and baseline, and formatTable prints one figure per side. I'll extend the header so each side carries a small min/median/max summary plus the number of pairs actually run. Row gets the two summaries as well. A helper that builds a Row from a measured pair copies them over, so callers don't have to do it field by field. Whole-process cases gather their lists elsewhere, so a separate entry point turns two lists into the same result.

For the stopping rule, I keep `runs` as the minimum and cap the loop at three times that. After the minimum, I stop once both sides' middle half (the interquartile range) is within a tenth of its median. Below four samples, or when the median is zero, the helper calls it settled, so tiny lists don't loop pointlessly. I'm not stopping on a fixed time budget, because sides differ too much in cost for one budget to fit them all. In the table, a summary whose max is not above zero falls back to the plain median. That keeps rows built without spreads printing as before. The header now says "ratio of medians" so nobody reads the ratio as coming from the extremes. A test should check the min/median/max summary on odd, even and empty lists.